The report window finds its template from the application directory, but it builds that path through a local 8-bit conversion. On Windows, an install folder with non-ASCII characters, such as Cyrillic, can leave the template unfound. The path should be built the same Unicode-correct way everywhere.

TForm3's constructor passes the application directory to lookUpDataFile as QFile::encodeName(...).toStdString(). That is a narrow, locale-encoded string. On Windows, std::filesystem::path reads a narrow string as the ANSI code page, the same code page Qt produced, so a directory whose name falls outside that code page can be mangled. The journal start-file code already handled this with a _WIN32 branch that used toStdWString. The other call sites (toPath in two places, and the self-check logging) each roll their own encodeName/decodeName round trip.

Rather than copy the #ifdef branch into one more place, I'm putting the conversion behind toNativePath and fromNativePath in platform/native_path.h. Every site then takes the same route. Here that means including the header and passing toNativePath(applicationDirPath()). The header still needs a check that it does wide conversion on Windows and encodeName on other platforms. A test should round-trip a Cyrillic path through toNativePath and fromNativePath and confirm the template is found under such a directory.